The list tests for the Fenu databases declare the same anonymous case struct twice, once for category priority slots and once for object priority order. Both describe the two databases' content and the expected list. That struct should be stated once, so the tests stay consistent and easier to extend.

In the FenuListTest fixture, two tests each spell out an identical unnamed struct inline: CategoriesFillTheSlotsOfTheirPriorities and ObjectsComeInPriorityOrder. The struct holds a label, the standard database text, the user database text and the expected Names. The duplication means any new list test would copy the struct a third time, and the two copies could drift apart without anyone noticing. I want one named struct, ListCase, declared next to the Names alias with a short comment saying it holds the two databases' content and the list they give. Each test's cases array then becomes a const ListCase array.

Nothing about the test data or the assertions should change. The initializers keep the same field order, so the aggregate initialization of each case stays valid as it is. I leave the struct at file scope rather than nesting it in the fixture, because the case arrays are local to each TEST_F body and a plain file-level type is simplest. The tests should keep passing with the same expectations they have now.